A block of lines set in under a sentence that ends in a colon, such as a program's startup notice ("... prints a notice like this when it starts:"), gets run together into one filled paragraph. Its author broke those lines on purpose. Where a line clearly ends where its author chose, the block should keep its line breaks in the output.

The KeptLines round in LineAnalyser::Ask asks LegendLines, NameLines and CopyrightLine. None of them covers a run of plain lines announced by a colon, so such a greeting falls through and is filled. I'm adding a fourth entry, AnnouncedLines, which calls KeepAnnouncedLines at the block's last line. It proposes every line of the run, each ending its paragraph. The comment over the round has to change as well. These lines may also be claimed as a legend or a list of names, so each rule keeps the whole run, and the breaks survive whichever rule wins. The run scan from ChangesOneALine moves into PlainRunEndingAt so both rules can share it.

The edge cases are the ones that must keep running on. These include filled text whose break comes at a comma, before a lower-case word, or before a word too wide to fit. They also include a lead line that goes on after its colon. The run must be at least two lines long and within kAnnouncedReach. The test fixture should check both kept and run-on cases line by line. The LineRule and LayoutRule enums and the header each need the new name.